When keyboard focus moves back into the signal list, for example by tabbing in from the find bars or the details pane, a screen reader says nothing about the current row. Focus should land on the current cell and have it read aloud, so blind users know where they are.

Today CVantorView::SetLook turns off tab key navigation so Tab leaves the list and the arrows move between cells. That part works. The gap is on the return trip. When the table view takes focus, the accessibility layer probably reports only the view, not its current item, so the reader announces the table or nothing and leaves out the row. The other tables (the shortcuts, multicarrier and conflicts dialogs) have the same setup and the same gap.

Instead of patching a focus handler into each view, I'm putting a small helper, SayCurrentCellOnFocus, in AccessibleNames and calling it right after setTabKeyNavigation(false) everywhere. The same header will also hold SayFocus and FocusSelected, so Prompts and the find bar can share one focus path. A test should check that focusing the view with a current index raises a focus event for that cell. It should also cover a view with no current index, which must not crash.